Under fuzzing, an input that loops forever still takes far too long before it is stopped. That slows the fuzzer and wastes its time. Endless loops should be cut off in a millisecond or two, while loops that run a few thousand rounds in real inputs still finish normally.

Right now kFuzzWorkBudget in rt::fuzz is 20000. The comment justifies that as enough for every loop in the corpus while keeping an endless loop to milliseconds. In practice, hitting that cap still costs much more than intended. It uses up enough of each run that the fuzzer spends real time on inputs that only spin. The budget is the one limit every evaluation under fuzzing shares, so lowering it fixes this for all targets without touching the loop-checking logic or adding per-target settings.

I'm dropping it to 2000, which still lets loops of a few thousand rounds run. I'll rewrite the comment to say that, and that an endless loop now ends within a millisecond or two. The risk is that legitimate corpus inputs with longer loops now hit the budget and become less interesting. I should check the corpus and any tests that assume the old value, probably ones asserting that a particular loop completes. A test worth having is one that checks an endless loop stops with the budget error while a loop of moderate length still finishes.